The code that clips a polyline segment to the visible area and stitches the clipped pieces into continuous runs exists twice: once in the polyline renderer and once in the simplified-polyline drawer. It should live in one shared place, so that a fix to the stitching logic applies to both drawers and they cannot drift apart.

Today, for each segment not already judged outside, both MapPolylineRenderer::draw and SimplifiedPolyline::draw call LineClipping::clipped against the area. If nothing survives, they flush. Otherwise they start a new run when the run is empty or its last point differs from the clipped start. Then they append the clipped end, and they flush again if the segment was cut short before its real endpoint. The two copies are line-for-line identical, differing only in variable names. I want a single LineClipping::extendRun that takes the run, the widget-space segment, the area and the flush callable. Keeping clipped as the primitive and building this on top of it fits better than having each caller open-code the state machine.

The helper must keep the exact comparisons. It must start a new run on a mismatched start, and it must flush whenever p2 differs from the unclipped end, because that is how a segment leaving and re-entering the area splits into separate polylines. Flush is a local lambda, so the helper probably needs to be a template or take a std::function. Each caller still needs its final flush(). Tests should pin three cases: a fully inside chain yields one run, a chain exiting and re-entering yields two runs, and a segment entirely outside only flushes.